The latency benchmark measures a turnout click and a single feedback event on its own, but never the case operators actually notice: a feedback event that arrives right after a burst of clicks, while the replies to those clicks are still queued at the paced reader. We need a figure for how long an element takes to show occupied in that situation. The existing figures also depend on run order: click replies left in the queue can slow the feedback measurements that run after them. The run should stay short, and its header comment should describe the new figure.

Today the benchmark logs on with the virtual clock, switches the time base to real mode, and then registers WeicheKlickBisSet first, followed by RueckmeldungBisBesetzt and S88MeldungBisBesetzt. Each measures one isolated action with manual timing and a MinTime. Nothing measures a feedback event that has to wait behind outstanding click replies. I suspect that is where the paced reader adds real delay, because it takes the queued replies first.

My plan is a new benchmark, BM_RueckmeldungNach10Klicks. Each iteration sends ten press/release pairs on the Weiche at its centre, which is twenty commands. The header comment will say so. The benchmark then waits with BisEcht until Fake->Befehle() has reached the count it read right after the clicks. After that it toggles the expected state, starts a timer, and fires a "100" event with state[0x1] or state[0x0]. It pumps processEvents until Gleis->GetBesetzt() matches, giving up after 20000 ms. On timeout it calls SkipWithError and breaks, and if BisEcht reports failure it breaks as well. Only the span from event to occupied goes into SetIterationTime. The clicks stay outside the measurement, because the question is the feedback latency under backlog, not the click cost.

The edge cases come from the state toggle. `an` starts from Gleis->GetBesetzt(), so each iteration must actually flip the element. Otherwise the loop would exit immediately and report a meaningless near-zero time. The 20-second cap keeps a stalled reader from hanging the run. A backlog of twenty replies makes each iteration slow, so I report in milliseconds and fix Iterations(3) instead of using MinTime, which could otherwise run for a long time.

Ordering matters here. The click replies build up at the paced reader and would delay the plain feedback benchmarks if the click benchmark ran before them. So I register RueckmeldungBisBesetzt and S88MeldungBisBesetzt first, then WeicheKlickBisSet, then the new one, and I add a comment explaining why. For WeicheKlickBisSet I replace MinTime(1.0) with a fixed Iterations(200). That bounds how many click replies pile up ahead of the new measurement, and it keeps the run short. The file header gets a sentence describing RueckmeldungNach10Klicks.

This is not a test; it prints figures and never judges. What it pins down is that a feedback event after ten clicks still reaches the element within the cap, and how long that takes compared with the isolated RueckmeldungBisBesetzt figure. The gap between those two figures is the cost of the queued replies. I still need to check that BisEcht returns a negative value on timeout, as the break assumes, and that the fake station answers each click with the commands the count relies on.